The drain run-totals summary does not fully account for subsurface drain water. Water that an outlet draws in from its fixed head is not reported under boundaries. Volume the pipe solver creates is not reported at all. The water balance in the summary cannot be closed. Both should appear.

Today write_drain_run_totals prints the "subsurface drains to boundaries" line only when any_other_fixed_head finds a bound superjunction whose inlet type is neither outlet-to-cell nor outlet-to-channel. With the deliver change elsewhere, negative volume at an outlet to a channel or cell, meaning water drawn into the network from its fixed head, now falls through to the boundary branch instead of the channel or cell totals. A model with only cell and channel outlets could then carry a nonzero run_superlink_to_boundary and never print it. So I make any_other_fixed_head return true whenever run_superlink_to_boundary is nonzero, matching what drain_boundaries does for the volume lines. I test the value itself rather than adding a second junction scan.

Separately, I print run_drain_cleanup unconditionally here, since the solver's floors and storage terms can add water in any drain run. The volume table in the other file gates its equivalent line on drains. Tests should pin both cases: a model with only cell and channel outlets, where inflow at an outlet makes the boundary line appear, and a drain run, where the clean-up line is always present.